Sending a large file range over a plain connection is slower than it should be. On a clear socket, ranges currently go out through the kernel's sendfile path, and over loopback that moves a 20 MB message at about 1.6 GB/s. Plain reads and sends in large blocks manage about 3 GB/s. The sendfile path also carries its own SIGPIPE juggling and a separate code branch. I want plain ranges to go out by the faster route, with the same bytes on the wire as before. NULs should still be blanked unless the range is sent as is.

Today OutputFileRange treats a plain session (no TLS, no deflate) as a special case. For RANGE_LOOK it first asks RangeHoldsNul whether the range has a NUL. If the bytes can go as they are, it holds the announcement back and hands the range to SendFileRangeToSocket. That function blocks SIGPIPE for the thread, loops sendfile in chunks of at most 1 GiB, and drains a pending SIGPIPE on failure so the caller sees the send's error. Everything else goes through SendRangeInBlocks in 256 KiB reads. Measured over loopback, 1 MiB reads and sends beat sendfile by nearly two to one, so the special path costs speed as well as complexity.

I'm dropping the sendfile branch from OutputFileRange and removing SendFileRangeToSocket with its declaration. That also lets the pthread, signal, time and sendfile includes go. Every range then goes through SendRangeInBlocks. For a plain session the block grows to 1 MiB. TLS and deflate stay at 256 KiB, because there each block is worked on whole in per-thread buffers. The block is also capped at what is left, so a small range doesn't allocate a full megabyte. Without the up-front RangeHoldsNul scan, RANGE_LOOK is handled per block. A memchr check runs before std::replace, so the common NUL-free block is only scanned once. SendHeld and the bAhead flag on FlushHeld existed only to push the announcement ahead of sendfile, so they go as well.

The test needs to loosen its exact send count, since block size now depends on the session. It should still check that the announcement rides in the first send. It should check that RANGE_AS_IS keeps NULs byte for byte, and that RANGE_LOOK blanks them. I should still look at whether RangeHoldsNul has other callers before deciding whether it stays.